When a stage's base cannot be had (a missing earlier stage, an image not in local storage under --pull=never, a failed container creation), the build error carries no Dockerfile line, unlike instruction errors. It should name the FROM line, e.g. "Dockerfile:3: ...", so users can find the failing base.

Today build_stage returns the error from resolving the base unchanged, and build_stage_on passes on errors from trigger_free_copy and create_container through ORVANE_TRY_ASSIGN, so none of them gets a location. Instruction errors go through placed(), which calls at(source_name(settings_), instruction.line). A Stage has no line, though. So the parser's parse_from has to record l.number on the stage, and Stage gets a line field that defaults to 0 for stages built elsewhere, such as a KImagefile's. Then I add a placed overload for a Stage and use it on both the resolve failure and the container-creation failure.

To place the creation errors I fold the triggered and untriggered paths into one lambda, so its single result can be wrapped in one place instead of at each try-assign. Parser expectations need the new line values. The build test for a reference to a later stage should expect "Dockerfile:3: Stage 'later' not found in Dockerfile". The command tests should pin the line for a missing base under --pull=never, and for a template's FROM the line within the template.